When nothing is playing, the player's position bar shows Qt's moving "busy" stripes instead of an empty bar. This happens at start and again after Stop. An idle bar should simply be empty, with its value at the minimum. While a track plays, it should still show the real position.

PlayerControls::PlayerTick sets PlayBar's range to 0 through player.BarMax(), clamped to 0 and INT32_MAX. It then sets the value from BarPosition. When nothing is loaded, BarMax is 0. A QProgressBar whose range is 0..0 is drawn as indeterminate, so the idle bar animates as if something were busy. The fix is to keep the maximum at 1 or more, so the range is never empty. When the length is 0, I force the value to 0. I also clamp the position to the real maximum rather than to INT32_MAX, so it cannot run past the end. Hiding the bar instead would shift the layout, so I prefer this.

The test should tick the player while idle and expect minimum below maximum with the value at the minimum. Then it presses Playbut, sets the fake device's position to 1000, ticks, and expects the value to be 1000. Then it presses StopBut and expects the empty, non-busy state again.